When tolvar-render sets up the processor more than once in a single run, a state file or preset file it cannot use is probably reported every time. For example, this can happen when rendering a batch of audio files. The same "could not be read" or "could not be used" line then repeats over and over. The warning should appear once per run. The render should carry on exactly as it does today.

Today restoreStateFile and applyPresetPath always write their warning to std::cerr. One case is a state file that is missing or holds no usable plug-in state. The other is applyPresetFile rejecting a preset. The single configure step in the tool's entry point is becoming a reusable makeProcessor. That step is probably called for each item a run processes, so every call would print the same warning about the same path. The file and its contents don't change between calls. I only need to decide which call gets to speak.

I'll add a bool reportProblems to both functions and to their header declarations. makeProcessor already takes a warnings choice, so it can pass that through. Only the printing is gated, never the work. A usable blob is still passed to setStateInformation. In applyPresetPath, applyPresetFile must stay on the left of the && so the preset is applied even when silent. If the order were swapped, a silent call would skip applying the preset entirely. I'm choosing this over a static "already warned" set inside these functions: that would hide process-wide state and make behaviour depend on call history. loadPresetKey keeps its own behaviour, and writeStateFile is unchanged.

Tests should pin down a few things. With reporting off, a bad path produces no stderr output. A valid state or preset is still applied whether or not reporting is on. With reporting on, the warning text matches today's wording.